The benchmark runner is too slow for the cases that pause between keys to imitate a person looking at the picture, namely the slideshow switch and the page-down case. Google Benchmark keeps adding iterations until it reaches a minimum amount of processor time. These cases spend most of their wall time waiting and little on the CPU, so a single run of the binary can take minutes, and the faster the key is handled the longer it takes. I want these cases to finish in predictable, reasonable time. The medians and the repetition counts should stay as they are now, and the other cases should still be timed as before.

Right now main registers each case from an array of tuples holding a name, a run function and a repetition count. It applies millisecond units, the repetition count and aggregates-only reporting to every case, and leaves the iteration count for Google Benchmark to choose. That automatic choice grows iterations until the measured processor time passes a minimum. For slideshowSwitch and pageDown, each iteration mostly sleeps to imitate a person looking at the picture, so very little CPU time is gathered per iteration. The iteration count climbs a lot, and wall time climbs with it. A faster key handler uses even less CPU per round, so the benchmark needs more rounds to reach the threshold. Improving the code makes the benchmark slower, which is backwards.

The fix is to give those two cases a fixed number of rounds through Iterations and leave the rest automatic. I could raise the minimum time, or switch the whole runner to real time. Both would change how every case is measured, and the tight-loop cases like wheelStep and moveOrResizeKey benefit from the automatic count. A per-case setting is the narrowest change. A fourth element in the tuple would make the table hard to read, so I'll use a small struct with named fields. Zero means "let the library decide", and Iterations is applied only when rounds is positive. That also lets me drop the tuple include. Twenty rounds across seven repetitions seems enough for a stable median of a paused case.

Nothing else in this file should need to change. runWithFixture and the budget table read the same results. I should check that no command-line flag like a minimum-time override is expected to affect these two cases. A quick run should confirm that the two paused cases report 20 iterations per repetition and finish in bounded time, and that the other cases still pick their own counts.